The serial port operations only say in a comment that callers sharing a port must hold the channel's port lock across an exchange. Nothing enforces it, so any code can read or write an unlocked port. Callers should have to prove they hold the lock, and the barcode test fixture must keep working.

The serial functions (openPort, closePort, setBaud, setTimeout, readFrame and the rest) take a bare DeviceChannel reference and lock nothing. The header comment leaves the port lock to the caller, so a forgotten lock goes unnoticed. I am making each function take a const reference to a PortLock token taken from the channel, so the compiler rejects unlocked calls. The one exception is interruptPort, which takes the channel and ends a use already under way. The shared barcode fixture in this file calls openPort and closePort with channel(), so it now needs a token.

The test is the channel's only user, so I keep the lock in a std::optional for the whole test rather than taking one per call. A port() accessor emplaces it on first use by moving out of what PortLock::take returns, and callers like SerialChannelTest then pass port() everywhere. It dereferences that result without checking, on the assumption that nothing else holds the barcode lock. TearDown has to close the port before resetting the lock, because closePort needs the token. The existing tests should still pass with only their calls switched to port().